The IgnoreIndexErrors setting is process-wide today. Whichever DBF connection last applied its options decides how every other connection treats unusable index tags and failed local-index builds. It should be a per-connection option, so that one connection's choice does not silently change another's behaviour.

Today the setting lives in a file-scope global, gIgnoreIndexErrors, which is read and written through dbf::IgnoreIndexErrors and dbf::SetIgnoreIndexErrors. TCDXFile::Open and TMDXFile::Open both consult that global. So does the local-index fallback in TDBFData, through GetDBFIgnoreIndexErrors, and its own comment admits the flag is set by the last connection that applied its options. I want the value to sit in dbf::TDBFOptions next to the other per-connection settings. TDBFIndexFile then gets a small IgnoreIndexErrors() member that reads it from Owner->Options(). When Owner is null the member answers false, which matches the old default. Once the CDX and MDX code call this through their base class, it is the only access point they need.

I would rather not hand the flag to each Open call, since the owner table already carries its options. The connection's SetProp has to store the value in FOptions. For now it can keep feeding SetDBFIgnoreIndexErrors, because other code may still read that. TDBFOptions needs a defaulted operator==. The tests stop saving and restoring the global and set the option on the table instead. They should confirm that an empty key expression throws "Index expression is empty" when the option is off, and that it ends the tag list when the option is on.